The phone's system map on this machine has two gaps. Marks stack in whatever order their widgets were made. A place added after the user's blue dot covers it. A callout drawn as an annotation view of its own can end up under the dot. The dot should stand above the places around it, and such a callout view should stand above every mark. Among equals, the selected mark should be on top, then the most recently added one. Also, the mouse wheel does nothing. It should zoom the map about its centre, as a pinch does on the phone.

Today `SystemMapView::addAnnotation` appends the annotation, builds its view through `makeView` and places the views, and it does nothing about stacking. Each new child widget lands on top of its siblings, so stacking is plain creation order. If the user's dot is shown first and places come after, the places cover the dot. The only stacking logic is in `selectAnnotation`, which calls `view->raise()` on the selected view. That raises it even over the dot, and over a callout view if one exists. There is no `wheelEvent` override, so the wheel does nothing on the map.

For stacking I want a priority on `MapAnnotationView`. Places get a default. The user's dot gets a higher one, set in `makeView` where the `UserLocationView` is made. A maximum is meant for callouts drawn as views, and `CallOutAnnotationView` sets it in its constructor. I considered raising the dot by hand after each add. But that special-cases one view and doesn't help a delegate that returns its own callout-like view. A priority lets any delegate opt in by calling the setter.

A single `restack` routine does the ordering. It gathers the views in annotation order and stable-sorts them by priority, putting the selected view above its equals. Then it raises each in turn and raises `m_callout` last. Because the sort is stable, insertion order breaks remaining ties, so the place added last stays on top of its equals. `addAnnotation` calls `restack` before `placeViews`, and `selectAnnotation` calls it where `raise()` stood. The selected place then rises only within its own priority and stays under the dot. The priority setter does not restack by itself, and its comment should say the change takes effect when the map next restacks.

For the wheel, one notch is `angleDelta().y() / 120` in integer division. Smaller deltas from a fine-grained device come out as zero and are ignored. The event is accepted either way so it doesn't reach the parent. When `m_scrollEnabled` is false, the wheel does nothing, matching how a drag behaves; the header comments on the class and on `setScrollEnabled` need updating to say so. Each notch multiplies both span deltas by a power of a fixed step, so turning away from the user zooms in, the way a pinch outward does. Both deltas are clamped between a street-sized span of 0.002 and a province-sized span of 20.0. The centre stays where it is, and the result goes through `setRegion` without animation.

The stacking test can read order from `map.children()`, since raising a widget moves it to the end of its parent's child list. It should check that the dot sits above two places added after it and that the later place sits above the earlier one. After selecting the earlier place, it should sit above the other but still below the dot. A temporary delegate then returns a view at the maximum priority, which must land above the dot, and the fixture's delegate is restored afterwards.

The wheel test is parameterised: one notch in, one out, many notches in, many out. It checks both span deltas and that the centre stays at 35.05, 118.35. The expected 0.016 and 0.025 imply the fixture probably starts at a span of 0.02, which I should confirm. Twelve notches in must stop at the 0.002 floor, and forty out at the 20.0 ceiling.